The paged-list tests only check a query read as one statement. A paged query can also be read in parts, where each part is a condition read on its own and the first rows of all parts are kept together. Nothing checks that such a split list holds every row exactly once, in the same order as the whole. The wanted outcome is coverage that a split query gives exactly the same rows as the unsplit one. This must hold for every sort order, including ties and mixed directions, for any page size, and when read forwards or backwards from the end.

Today the test EveryRowOnceInOrderWhateverThePageSizeAndTheTies builds one db::PagedQuery per sort order and takes whole(q) as the expected list. The orders include ties on grupo, since grupo is seq div 7, and mixed directions. The test asserts that this list has 50 rows. Then, for page sizes 1, 3, 7, 50 and 60, it loads a ui::PagedModel. It fetches forward until canFetchMore is false and compares held(model) with the expected list. It then reloads, goes to the end and fetches backwards while hasRowsBefore, asserting each fetchBefore returns more than zero rows. Every query here is a single statement, so the path where the query is read in parts and the parts' rows are merged is never tested.

I want the same checks to run over that path without copying the test. I add a second loop over splits. One split is empty, meaning the whole query. The other is three conditions on mod(id, 3). They are disjoint and together cover every row, so the split query should return exactly the 50 rows in the same order. I set q.parts on a query built from query(order) and keep the 50-row assertion. I also add a check that the expected list equals whole(query(order)), the unsplit query. Without that check, a merge that reorders rows would still pass, because it would only be compared with itself.

The edge cases are the ones the existing matrix already has, and they now apply to the merge as well. Ties in grupo mean the second key decides, and rows from different parts interleave within one group. The mixed-direction orders test that the merge respects each key's direction. A page size of 1 forces a merge step on every fetch. 60 is larger than the table, and 50 is exactly its size. Going backwards from the end tests that the merge also works in reverse, and that no part runs out early and hides rows. The SCOPED_TRACE gains the part count, so a failure says which split broke.

The nesting grows by one level, so I rewrap the trace string, and I rewrap the long insert in fill, to stay within the line limit. The test body and the checks stay otherwise the same. The assertions it should pin down are: the split query gives the same rows as the whole query, every row appears once, and the order is the same forwards and backwards.